Now that the headless machine runs window timers on a virtual clock, the minimize test can snapshot the screen while an effect is still running. That is the sparkle after a stick, or a carried sticker gliding back to its button once it is let go. The screen comparison must not depend on when the frame is caught: the test should wait until these effects end before taking or checking the picture.

The minimize test sticks a sticker and at once records `playing = Screen()`. Later, after a dialog or a carried sticker is let go, it restores and compares with `ExpectScreen(playing)`. With WM_TIMER and a scripted pause in the headless input, the timer-driven animations now play out. A snapshot taken right after the stick probably catches the sparkle mid-way. The comparison after a let-go probably catches the sticker part way back to its button. Either way the comparison turns on timing instead of on state.

I script a pause, `machine.Pause`, in two places: before the first snapshot and after `comeBack()`, before the comparison. Waits with an end pass instantly on the virtual clock, so this costs no real time. I put the length in one constant, `kWhileEffectsRun` at 1000 ms, and describe it as long enough for either effect to end. The Sticking test gets the same treatment for the glide home. The test should pin down that the restored album matches the settled screen.